The repeat finder's documentation promises that it handles any row count below 2^32. Its table, however, tells which of the two parts an entry belongs to by a slot's top bit, so each part's entries must stay below 2^31. For very large inputs it could therefore mislabel entries instead of failing. Find should cleanly report failure for inputs it cannot hold, so callers can fall back. The comment should state the real limit.

Today Find accepts any `rows` and goes straight into choosing `fBits` and splitting work between the two threads. The header comment promises fewer than 2^32 rows. But the slot encoding spends the top bit on the part, which leaves 31 bits for an entry. An input that is large enough would not be refused; its entries would collide with that bit. Find already has a way to say "no": it returns false when two rows of one hash differ. The caller in the processor adapter returns false in turn, and probably falls back to another path.

So I'll return false up front when the row count is too large, before anything is allocated or any callback runs. I'll keep the bound as a named constant next to the table layout, with a comment saying why it exists. I set it to 2^31 minus 2^24 rather than exactly 2^31. That leaves headroom for whatever a part holds beyond its raw row count, such as chunk rounding; I should still check that margin against how the chunks grow. The test is `>=`, so a count equal to the bound is refused as well. Widening the slot to spare the bit would cost table memory on every run just to serve inputs that size, so a refusal is the better trade.

The header comment needs rewording: drop the 2^32 promise and list the large-input refusal alongside the mismatched-hash case. A test can call Find with a row count at the bound, using hash, same and fetch lambdas that fail the test if invoked. It should assert false and that none of them ran. A count just below the bound is too costly to run, so the accepting side stays covered by the existing tests.